When a window opens for the first time with no stored size, it uses its described default size, scaled with the system font, and grows only as far as its layout's minimum. That is often too small for what the window actually shows. In the search window, for example, the first-start instructions in the list are cut off in the usual font. A new window should open at least as large as its layout prefers, but never larger than the screen. Stored sizes and minimum sizes should behave as they do now.

Today `placeWindow` starts from the default twips scaled by dpi and font scale. A stored width or height replaces that size, and the result is kept at least the minimum, which is the scaled minimum twips expanded to `layoutMinimum`. The window's `sizeHint()` is never consulted. So whenever the content's preferred size exceeds the described default, the window opens cramped even though it has room to grow. Raising the twips defaults would not fix this reliably, because the content width depends on font, language and the text shown. Using `minimumSizeHint` is already done and only guarantees the bare minimum. What actually fixes it is to grow the unstored size to the layout's preferred size.

I'll add a `layoutPreferred` field to `PlacementInput` and have `applyPlacement` pass `window.sizeHint()`. In `placeWindow`, the scaled default grows to that preferred size, bounded by the screen rectangle. When the screen is empty, meaning the window may go anywhere, the preferred size is used unbounded. This growth applies only to the default size: a stored width or height still overrides it. The minimum still wins over everything, so a preferred size clipped by a small screen can never push the window below its minimum.

The search window needs one more change. It currently restores its placement at the start of `load()`, before the recent searches and instructions populate the list. At that point the sizeHint does not reflect them yet. Placement has to move to after `resetWindow(true)`, still inside `guarded`, so that the window measures its real content.

The tests should pin the rule down precisely. In the window-fit tests, a helper computes the opening size: the described size grown with the font, expanded to the sizeHint bounded by the primary screen's available size, then to the minimum size. The main-window and tool-window checks compare against that helper. For the main window I'll describe the default as 3900 by 4356 twips. Because the preferred size can now decide the width, I'll also check that the width never falls below the scaled 4100 twips. For the search window, the width must be at least the scaled default. The height must reach the scaled default unless the screen caps it. The window must still be centred. At the usual font, the list viewport must be at least as wide as the instruction column, which itself is wider than the default.